The test helper that loads the tools component from the run layout hardcodes the library path as "libKRTTools.so" inside the KRT_DIST_BIN directory. That only matches Linux naming. Tests should find the library wherever the run layout keeps it, so they work on other platforms and layouts.

LoadRunLayoutComponent reads KRT_DIST_BIN, changes the working directory to it, and returns a failure if that does not work. It then calls host.LoadComponentLibrary on bin plus "/libKRTTools.so". The "lib" prefix and ".so" suffix only fit a Linux shared object. On platforms with other naming, or if the library moves within the layout, the test fails before it tests anything. I don't want every test file building this name by hand, so I'll pass a call to RunLayoutLibrary(), a shared helper in support/RunLayoutFolder.h. One place then decides the platform-specific name and location.

The helper still needs writing and checking: whether it derives the path from KRT_DIST_BIN the same way and how it picks the platform suffix. The setCurrent check and the failure message built from host.LastError stay as they are. A test should show the component loads from the dist bin on each supported platform, and that a missing library still fails with the host's error text.